The Groups dialog lets a band's group expression be set only by picking a field from the Data combo or typing into it. There is no way to open the expression builder from there, unlike other places that take an expression. Users who want a computed group key such as Lower(Orders.City) have to type it by hand, without help. The wanted outcome is a builder button next to Data. Its result should select the matching field if the result is a plain field. Any other expression should go into the free entry. Either way it updates the group, its row caption and the dialog's modified state. Cancelling should change nothing.

Today TfrmGroups puts cbData directly into the properties form. Its currentTextChanged signal drives storeExpression, which writes strExpression on the current group, refreshes the row caption and calls edited(). The dialog keeps the language shift and the original group bands from the report, not the report itself. The builder needs the report to list fields, so I store a TZdReport reference, report_, and place a small "..." tool button beside cbData in a horizontal layout.

On acceptance I look up the built text in cbData. The test expects index 0 to be a scratch slot whose text is empty when a field is chosen and holds the expression otherwise. So a match at an index above 0 selects that field and blanks item 0. Anything else is written into item 0 and selected. A cancelled builder returns early and leaves the group untouched. I also set the edit text explicitly and call storeExpression directly. I do not rely on the currentTextChanged signal, which may not fire when the index or text doesn't change. That way the group is always updated.

The test should pin several things. Changing the selected row alone must not mark the dialog modified. Building "Orders.Region" must select that field, leave item 0 empty and set Groups()[2]->strExpression. Building "Lower(Orders.City)" must land in index 0, update the row caption to "Group/Lower(Orders.City)" and set Modified(). The existing close-without-edits check runs after the rows have been touched, so it belongs in its own test with a fresh dialog.